Enum-backed combo boxes and lists in the editor show raw C++ enumerator keys such as "RandomOffsetGenerator", "DotLine", "RadialGradient", "biSpeed" or "FlatCap". People read these as labels, and they look like source code. They should show short, readable names instead, for example "Random offset", "Dot", "Radial", "Speed" or "Flat". The generator picker in the color panel is one place this shows up. The tests that check the displayed text need to expect the readable names.

In this test, stripRowPerGenerator selects each generator in the panel's generatorCombo. It then checks the combo's current text against the MEnum ColorGenerator enumerator key, which it looks up through staticMetaObject and indexOfEnumerator. That check ties the expected label to the enum key itself. Once the combo shows readable text, the check would compare "Analogous" with "AnalogousGenerator" and fail. The other tests have the same cause: they assert "RadialGradient", "DotLine", "PercentageSpacing", "biSpeed" and "FlatCap=0". These probably come from a shared routine that fills combos and lists from meta-enum keys.

Stripping the suffix from the meta-object key inside the test would be fragile. The display names are not a mechanical rule across all enums: "Random offset" and "Split complementary" add a space and lowercase the second word, and "biSpeed" drops a prefix. So I add a "name" column to stripRowPerGenerator_data and list the exact expected label in each row. The test then compares currentText against that string. This pins down the visible text directly, which is what the user sees. The rest of the test stays as it is: the index-0 check, the forced change away from the target and back, and the check that the strip's MGenerator takes both the colorGenerator and the base color QColor(30, 140, 90).

Because the combo now shows readable text, the widget code still has to map selections back to enum values by value, not by key text. The shared choose helper in the style-editor tests now matches on display text, so its parameter is renamed to reflect that. The tests that check stroke style, gradient style and spacing type still compare the stored int against the real enum constant. That confirms the readable labels still map to the right values, and the CapStyle row keeps its spaced-out values 0, 16 and 32 paired with the readable names.